A scenario in the end-to-end test files can run the program only once. It has one script, one exit status, one transcript, one set of expected stderr lines and one set of file checks. That leaves behaviour spanning several runs untested, for example whether a second run on the same machine sees what the first one left. Scenario files need a way to run the program again on the same machine, each run with its own expectations. They also need a check that a file the run leaves behind is not read-only on the host.

Today the parser routes every block inside a scenario except the setup items through one handler table, and each handler writes straight into the Scenario. The machine, env, script, exit, transcript, stderr, file checks and layer-only all sit at the same level, and one map, scenarioSeen_, enforces that each except the file checks appears once. When a scenario closes, closeScenario checks that script and exit were seen. Nothing in that shape lets a scenario hold more than one run, because the script and its expectations are fields of the scenario itself.

I'm splitting the scenario into two levels. The machine belongs to the scenario: the setup items, machine and env. What happens to the machine goes into a list of Run values, each with its own line, script or script file, exit status, transcript, stderr lines and file checks. A new "--- run" block, which takes no argument and no body, closes the current run and opens the next. Opening a scenario creates the first run implicitly, at the header's line, so existing single-run files parse unchanged. I could have made every run explicit, but that would break every existing file for no gain.

The handlers that describe a run now take a Run& and receive open_->runs.back(). Their once-checks move to a new runSeen_ map that is cleared at each new run, so each run can have its own script and exit. Machine, env and setup items are different. Every run shares the machine, so these blocks must come before the first "--- run". I route them through one function that fails with a message saying the runs share one machine if runs.size() is over 1. layer-only is a property of the scenario, so it gets its own path outside the run-handler table and keeps using scenarioSeen_.

The requirement that script and exit exist now applies to each run, so that check moves into a closeRun step. It is called when "--- run" starts the next run, and again from closeScenario. The error should say which run is incomplete, but only when there is more than one. A single-run scenario keeps the old message, "scenario 'x' has no '--- script' block". Otherwise the message is prefixed "run N of ". Because closeRun is called before the new run is pushed, the "another run follows" flag is what makes run 1 get numbered when it is cut off by its first "--- run". The error points at the run's own line.

Separately, FileCheck's pile of flags (mustExist, profileValues, a non-empty sameAs) is hard to extend. I'm replacing them with a Kind enum: lines, profile values, same-as, absent and writable. checkOf now takes the kind. The new "--- writable <path>" block, with no body, adds a kWritable check. The runner's checkFile needs a matching switch and an owner-write permission test. The runner also needs per-run file names for script, transcript, stdout and stderr, and checkExit, checkTranscript and checkStderr must take a Run.

Tests should cover several things. An ordinary file still yields one run with the expected line, and its files carry the right kinds, including writable with its parsed path. Several runs each keep their own script and expectations. A missing script or exit in a later run is reported with the "run N of" wording and the run's line. A machine, env or setup block after "--- run" is rejected. A duplicate script within one run still fails, while a second script in a later run does not.